Undoing an action command puts each file's tags back, but nothing records what that restore changed. A redo after an undo therefore cannot take the restore back file by file without running the actions again. Redo should return every file's tags to exactly what the forward run left, and a later undo should work again in turn.

Today restoreTags takes a VLTagUndoState and puts the file back. It does this exactly through restoreExactlyLocked when the file is as the write left it; otherwise it goes item by item through restoreItemsLocked, which writes only where the reverted record changes the file. Neither path keeps the file's state from just before the restore, so the redo has nothing to restore from. I am adding an overload that fills an `undone` state. It captures the file as it is now with captureBeforeLocked, using `meta` as the record, and it decides "as left" the same way as before, comparing against `undone.record` or the fingerprint of `undone.bytes`. For that, restoreItemsLocked has to return whether it wrote. `undone.changed` is true only when something reached the file. The read back fills `undone` only in that case.

If the call throws partway, `undone` holds whatever was captured so far. The action run's port, restoreActionTags, then passes the state along, and applySteps takes a tag-step callback so that undo and redo can reuse it. Tests should pin down three things: undo, redo, undo round-trips on both the exact and the item paths, `changed` staying false when the item revert writes nothing, and an unchanged `state` doing nothing.